When a save is refused because another desk changed the record after the dialog opened, the warning says only that the data changed elsewhere. It should also name the changed field or fields by their on-screen captions, so the user knows what to recheck before reopening.

Today, when the other desk's note on a visit has changed since the dialog read it, the refusal reads "Data rekam medis ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." The box has the "Gagal" title and a warning icon, sits over the dialog, and the dialog keeps what was typed. The message never says which field clashed. The same refusal text, each with its own opening words, appears on the diagnosis, patient, operator, card header and receipt settings screens. So the naming is probably best added once, in the shared conflict check, rather than per screen. It should use captions rather than column names, and an operator right may just be named by its column.

In visitChangedMeanwhileOrNotRead I expect a new line after the message: "Isian yang diubah di tempat lain: \"Catatan Tambahan\"." Title, icon, parent, the kept text and the other desk's values should stay as they are, and the comment above the test needs updating. The patient test should cover two fields, listed comma-separated. The operator test should cover the case where the other desk stored a value equivalent to what the dialog writes, which should not count as a conflict.